Sequences cannot yet play a sound file under the tone. A BACKGROUND line should set a file and a level in percent, or switch the file off. The renderer, the loudness measurement and the checker all need to follow it, and relative and "~/" paths should resolve as users expect.

RenderState holds what the interpreter has applied so far: mode, wraps, the rendered listen mode, colour and level, and the engine. Nothing in it records a background file, so a BACKGROUND line has nowhere to land. Each consumer would otherwise have to parse the line itself: the checker, the measuring sink and the player. That parsing would drift. I'll add a small BackgroundSetting to the state with on, level, the resolved path, the line and column that set it, and a change count. The mixer can compare the count rather than the strings to notice a new setting. Resolution needs a base, so the state also carries the sequence's directory ("" meaning the working directory) and home, for "~/" paths.

apply_line then takes the raw LineBuffer so it can read the path verbatim, and LineEffect reports background and a fault. The checker copies directory and home from Options, opens each path once, and reports an unplayable file as an error diagnostic. Tests should pin down relative against absolute against "~/" resolution, OFF, repeated lines bumping the count, and a refused line leaving the setting alone.